The main window's timer periods are scattered as loose constants across headers: bar-lit durations in one place, and poll, CMD52, port-check and restore periods in another. Each timer's period, repeat behaviour and start-up state should be defined together in one place, so the window no longer hard-codes them timer by timer.

Right now this header defines kTxBarMs and kRxBarMs at 100 and kCrcBarMs at 500. The barLit signal's comment tells the receiver to restart a one-shot timer of one of those lengths. Another header does the same for kQerryTimerMs, kSendCmd52Ms, kCheckPortOnStartMs and kRestoreMs. Whether a timer repeats or starts with the window is probably decided wherever the QTimers are built. I'm moving all of this into a single table of timers, one entry per timer: its name, period, single-shot flag and whether it starts at start-up. The bar constants then go from here, and the barLit comment should name the ticks (TXBarTimer, RXBarTimer, CRCFailedTimer) rather than millisecond constants. Leaving the old constants in place as well would give the same value two sources.

The periods must not change. Bars stay at 100, 100 and 500 and stay single-shot, and restore stays at 500. Every former user of the removed constants still needs a look so it reads the table. A test should check the table entries for period and single-shot, and that lighting a bar restarts its tick.